The viewer forgets which surface files were worked on. Reopening yesterday's file means going back through the open dialog and browsing to its folder again. The desktop's own "recent files" list never learns about files the viewer opened either. The File menu should offer the last files read or saved, newest first, reachable from the keyboard, and survive a restart. Files that have since moved should be greyed out, and there should be a way to clear the list. Opening or saving a file should also register it with the desktop's recently used files.

Right now createMenuBar appends the File menu straight from makeMenu(fileItems), and nothing records which file was opened or saved. RegisterWindow does the actual work, in loadOne when niTypes::loadSurface succeeds and in saveAs when saving succeeds. It is the only place that knows a file really went through, so the note has to come from there. I'm giving RegisterWindow a file handler callback that it calls with the path after a successful load or save. MainFrame sets it in createSurfaceList. I prefer this to hooking MainFrame::openFiles. That path covers neither saves nor opens started from inside the surface list, and it would also record failed loads.

The list itself goes in a Utils::RecentFiles held by MainFrame. I read it from m_settings under a new SettingKey::RecentFiles right after loadSettings, so it is there before the menu is built. noteFile adds the path, writes the text back to settings, rebuilds the menu, and calls Platform::addToRecentlyUsed with appName and m_ownProgram, which feeds the desktop's list. The class bounds the count with kMaxCount. I size the ID range on it: ID_RECENT_FIRST is 10101, ID_RECENT_LAST is first plus kMaxCount minus one, and ID_CLEAR_RECENT is 10111. That layout presumes kMaxCount is at most ten, which fits the "1&0" label for the tenth entry.

The submenu goes in at position 1 of the File menu as Open &Recent, so alt+f then r reaches it. rebuildRecentMenu destroys every item and re-appends them, which is simpler than patching entries in place. Each item is labelled with its number and the whole path. Indices below 9 get "&1" to "&9" and the tenth gets "1&0", so the number is the accelerator. Ampersands in a path have to be doubled, otherwise a folder like "A&B" would steal a mnemonic and show wrongly. A separator goes in only when there are entries, and then the Clear list item.

One handler bound over the ID range turns the event id into an index. openRecent checks that index against the current size before calling m_surfaceList->open with moveToOrigin false. Re-opening goes through loadOne, so the file moves back to the top, and I expect that. Menu state also goes through UPDATE_UI over the same range. An entry is enabled only if its index is in range and wxFileName::FileExists still holds. A deleted file is therefore greyed out rather than dropped, and it comes back when the file returns. Clear list is disabled while the list is empty. clearRecent empties the list, writes an empty string to the setting, and rebuilds.

The header also needs the include, the new IDs, the member and the private methods. I'm adding a recentFiles() accessor too, so tests can inspect the list. I still need to confirm that RecentFiles handles duplicates by moving the path to the front, and that the Platform helper exists for the other targets, not only GTK.

For the test, a desktop run should open a file on the command line. It should wait for recently-used.xbel in the sandbox data folder to contain the file name, since GTK writes it from the event loop a moment later, so that needs polling. Then it quits with alt+x. A second start with no arguments should show an empty view, and the key sequence alt+f, r, 1 should bring the surface back. That covers persistence, the desktop registration and the keyboard path all at once.